The USB transport tests measure real time. Every open attempt without a programmer costs a real second per product id, so several tests sit for about three seconds each. The timing checks are loose wall-clock windows, such as at least 950 ms and under 1900 ms, which can still fail on a loaded machine. The transfer-race test also depends on real sleeps to let transfers start before the unplug. I want these tests to run in no real time and to assert exact durations: 0, 1000 or 3000 ms as the logic dictates. They must stay correct while the library's own threads are still working.

Today `WaitFor` spins on `std::chrono::steady_clock` with 2 ms `sleep_for` naps. The tests time `OpenProgrammerUsb` against that same clock. A refused version must finish under 900 ms. The second-product-id case must land between 950 and 1900 ms. No programmer at all must land between 2900 and 4500 ms. These bounds are wide because real scheduling jitter is unpredictable, and the tests still pay for every second the transport waits for an attach. The libusb backend test and the scripted-driver test do the same. So does the polling-driver test, which loops on real time until four bus reads have happened.

I am moving all of this onto the program's clock in `platform/Clock.h`. On that clock, time advances only while every participating thread is waiting. `WaitFor` becomes a loop over `platform::ClockMs()` and `platform::Sleep(2)`. Because time cannot pass while a participant is still busy, a deadline never expires on a thread that is merely slow. That lets me replace each window with an exact figure. A refused 602 version and `AttachWaitSeconds = 0` both take 0 ms. The second product id takes exactly 1000 ms. No programmer takes 3000 ms. A device whose interface number is 1 costs a full 1000 ms, because the refusal never sets the attach event. A programmer arriving at 300 ms is picked up between 300 and 1000 ms.

This only works if every thread that takes part in timed waits is registered with the clock. The event thread in `EventRegister` has to be created through `StartThread` and joined with `JoinThread`. Otherwise the clock could jump ahead while that thread is still delivering the attach callback. The libusb driver's polling thread needs the same treatment. Its 100 ms real sleeps become a condition wait of `kPollMs` on the clock, with a mutex-guarded stop flag and `NotifyAll` so the destructor wakes it. The hotplug path blocks inside libusb on real time, so it stays a plain `std::thread`. It is tempting to register every thread uniformly, but a thread parked in libusb can never reach a clock wait, and the clock would stall.

The transfer-race test is the subtle case. Its GUI thread busy-loops on bulk transfers and never waits. If I start it with `StartThread`, the clock stands still while it runs, so a clock-based `WaitFor` would never time out. Waiting for progress on the clock also proves nothing. I replace that wait with an `AutoResetEvent` that the thread sets when `moved` reaches `round * 3 + 1`, the same condition as the old `moved > round * 3`. The test waits up to 1000 ms on that event and reports the round if no transfers happened before the unplug. Joining goes through `JoinThread`.

Other timed helpers follow the same rule. `ScriptedDriver`'s per-request delays use `platform::Sleep`, so the attach that is still running at the one-second mark closes at exactly 1300 ms. The list-lock test no longer needs to shorten `DeviceListWaitSeconds`. It can assert the full 30000 ms per list operation because that costs nothing real. The polling test sleeps 1250 ms on the clock and expects exactly four reads.

These tests pin down exact durations rather than ranges. They also check that the use count and registration count return to zero. They catch any thread that escapes the clock, because such a thread would either hang a test or shift a figure.